Deciding whether an ELF input has a symbol table is currently done twice: the converter has its own scan for an SHT_SYMTAB section, separate from the one the ELF reader uses when it indexes symbols. The two can drift apart. The ELF reader should answer this question itself, so that there is one definition of "has symbols".

Right now `index_symbols` walks `sections_` looking for the first SHT_SYMTAB section. It checks that its `sh_link` is in range, failing through `ByteReader` otherwise, and records the symtab and strtab spans. Meanwhile the converter's anonymous-namespace `has_symbol_table` repeats the same loop over `elf.sections()` only to set `input.hasSymbols`. I'll move the lookup into one private helper on `ElfFile` that returns the first SHT_SYMTAB header or nullptr. Then I'll build a public `has_symbols` on top of it and have `index_symbols` use the same helper.

Returning a header pointer rather than a bool lets `index_symbols` reuse the result directly. With no table it returns early, which keeps the current behaviour of leaving the spans empty. Only the first SHT_SYMTAB counts, as before. The `sh_link` check stays in indexing, not in `has_symbols`. So `has_symbols` still reports true for a table with a bad link, just as the old converter scan did. The header needs the two declarations, and the converter's helper goes away. A test should check `has_symbols` on inputs with and without a symbol table.